The legend at the bottom of the SVG line drawing shows every label but no symbols: the rows for stazione, segnale, indicatori, cartello, avviso, rallentamento and abbattimento come out empty. Markers along the track look right. Also, the "km N" labels at each tenth kilometre collide with station names beside the track, and long station names near the edge get clipped by the narrow margin. The legend should show the same marker as the track for each row, and kilometre labels and station names should both be readable without overlapping or being cut off.

Disegno::simbolo chooses what to draw by comparing the address of the Simbolo it gets with the address of each named constant: &s == &segnale_s, &s == &indicatori_s, and so on. On the track that works because the callers pass the named constants directly. The legend, though, probably loops over simboli[], and that array is built by copying stazione_s, segnale_s and the rest into new elements. Each element is its own object at its own address, so none of the comparisons match, the if/else chain falls through, and only the empty <g><title>…</title></g> is written. That explains the blank legend rows.

I could make simboli an array of pointers or references to the named constants so the identity checks match again. But that keeps a hidden rule that nobody may ever copy a Simbolo, and it is easy to break again. It is more robust to have each Simbolo say which shape it is. I will add a small enum, Forma, with values anello, punto, quadrato, rombo, triangolo, tratto and puntino, and add a forma field to the struct. Each constant gets the shape its branch draws today. The stazione ring is anello, the segnale dot is punto, abbattimento's small dot is puntino, and rallentamento's thick line is tratto. Then simbolo switches on s.forma. Copies keep their shape, and the SVG for each shape stays exactly what the old branches wrote, so the track output does not change. Because there is a case for every enumerator and no default, the compiler can warn if a new shape is added and left out of the switch.

The second problem is layout. The ticks at each tenth kilometre put their "km" text at p - n*22, so it sits on one side of the track along the normal. Station names are probably drawn on that same side, which is why they collide. I will move the km label to the other side, at p + n*26, and add 3 to y so the baseline lines up better with the tick. I only change the text position; the tick line itself keeps its x1/x2 along ±n*l. I will also raise margine from 60 to 120 so station names beside the track fit inside the drawing near the edges. The drawing area is still defined as larghezza_max by altezza_max plus margins, so the plotted track should keep its scale and the image just gets wider.

Edge cases to check. If the track runs close to vertical, the normal is mostly horizontal, and a km label with text-anchor middle, 26 px out, could still reach a station name on the other side if that name is long. That is worth a look but is not a reason to hold back. I also need to make sure rallentamento's tratto, drawn in the legend at the row's point, still fits inside the legend column width, because before this it was never actually drawn there.

Other code should not need changes for the enum, since simbolo is the only thing that reads the shape. The shared test fixture (stato_prova) also needs a look. I am not sure what its segnale parameters mean for the drawing, so I will check whether any value there depends on the old layout and adjust it if it does.

A test should render the fixture and check that each of the seven legend groups contains a drawing element (circle, rect, path or line) after its title, not just the title. It should also check that a km label's coordinates are on the opposite side of the track from the station name at the same point, and that no station text extends past the SVG width.